Several end-to-end test files each build the same AP-style wire story with their own private copy of the construction code. Any change to the story format has to be made in each copy, and the copies can silently drift apart. Tests should share a single way to build these stories.

This stalled-peers test defines a local `ApStory(slug)` that concatenates SYN SYN SOH, the "a0417" selector, US, the "r w BC-" header, "U I slug 04-11 0123", STX, a "Body of slug." body and EOT. The temp-folders test has an identical `Story` helper. Another test has a more general `ApStory(priority, category, slug, body)` that produces the same bytes when given 'U', 'I' and that body. So the same format is written out three times.

I'll move the general form into the shared e2e support, declared in its header and defined next to the `StationFolder` code. I'll add a one-argument overload that calls it with 'U', 'I' and "Body of " + slug + ".", which gives exactly the bytes the local copies produce now. Each file then drops its copy: here I call `e2e::ApStory(slug)`, the temp-folders test calls it for its "RUN-n" stories, and the general-form test brings it in with a using-declaration. No test needs to change what it checks. Each one should still pass as it does now, since the stories it builds are byte-for-byte the same.